Spark detection spends more time than it should grouping candidate pixels into clusters. The clustering pass in find_sparks recomputes each candidate's column and row with division and modulo several times per candidate, including inside the inner scan of the row above. Its per-candidate scratch buffers are also zero-filled up front even though every element is written before it is read. On frames with many candidates this overhead adds up. The clustering loop should do less redundant work and allocate more cheaply, while producing exactly the same clusters and bounding boxes as today.

Right now the union-find pass derives coordinates from the flat indices in `candidates` over and over. Each candidate gets `/ width` and `% width` at the top of the loop, and `% width` runs again for every index visited by the `above_first` advance loop and by the neighbour scan over the row above. The box pass then does `% width` once more. `row_of` caches only the row, and both it and `boxes` are `std::vector`s, so all `n` entries get value-initialised before they are overwritten.

I'll compute each candidate's x and y once, up front, into a small array of pairs. Every later comparison then reads plain fields, which removes the repeated division from the inner scans. I could add a parallel `col_of` vector next to `row_of`, but storing the pair together keeps x and y side by side in memory and reads cleanly with structured bindings. For both this array and `boxes` I'll use `std::make_unique_for_overwrite`, which skips the zero fill, so `<memory>` has to be included. That is sound for the sites array because a full loop fills it before anything reads it. For `boxes` it depends on the existing invariant that a root is the smallest index in its cluster, so `boxes[r]` gets assigned when `k == r` before any other member updates it. Whatever reads the boxes afterward probably only looks at root slots, but I still need to check that, because non-root slots stay uninitialised.

The horizontal join changes from `candidates[k-1] + 1 == candidates[k]` to comparing x values. The existing guard `k > row_first` already keeps both candidates in the same row, so the two checks agree and nothing changes at the wrap from column width-1 to column 0 of the next row. While I'm there I'll simplify `above_last = adjacent ? k : k` to just `k`, and inline the adjacency test into the `above_first` assignment.

Tests should confirm the output is identical before and after. They need to cover horizontal runs, vertical and diagonal neighbours, a row gap that must not join, a candidate at the right edge followed by one at the left edge of the next row, and a single candidate.